The toolbar button and the speed button each carry their own copy of the same mouse handling: showing pressed while the left button holds them, and clicking only when released inside. The two copies already differ slightly in their control style flags, and any fix has to be made twice. I want one shared press-and-release behaviour that both buttons use, so that they press, paint and click the same way. Their group, check, drop-down and menu-item logic should stay as it is today.

Today TToolButton's constructor sets 23 by 22 bounds, adds csCaptureMouse and strips csClickEvents. Its Dispatch sets pressed_ and invalidates on an enabled WM_LBUTTONDOWN. On WM_LBUTTONUP while pressed, it clears the flag, invalidates, passes the message to TGraphicControl, then calls Click only if the point lies in the client rect. TSpeedButton does the same thing line for line. Its constructor also adds csDoubleClicks. Paint in both reads pressed_ to choose the sunken frame.

I'll put a small graphic button class between TGraphicControl and the two buttons, in the buttons header. It takes the constructor setup and Dispatch. The pressed flag is private, with a protected Pressed() reader, so subclasses can paint from it but cannot change it. A free helper function would still leave each class holding its own flag and override, so a base class fits better. Once this is in, TToolButton's constructor is empty and its Dispatch override goes away. Notification and Click now call the new base instead of TGraphicControl. Paint uses Pressed(), and the toolbar header has to include the buttons header. GetMarked and marked_ look unused, so I'll drop them too, though any callers still need a look.

One real change: toolbar buttons now get csDoubleClicks as well. I still need to check how a fast second press arrives with that style. If it comes as a double-click message, it would not set the pressed state. A test should pin this down: an enabled press shows the button down, a release inside clicks once, a release outside does not click, a disabled button never presses, and a menu-backed tool button still routes its click to the menu item.